The Storage model has two public members that only tests and benchmarks use. One is `replace`, which takes text lists, encodes them to code page 932 and loads them. The other is `detailsInUse`, which returns one detail per line. The application does not need either, and they widen the model's interface and make it harder to keep lean. I want both off Storage. The storage-file tests, the sort test, the file transaction test and the save/reload benchmark should still be able to fill a storage from text and read its details back with the same behaviour: untouched storage when a text cannot be encoded, and empty details for lines with none.

Today Storage::replace encodes each line and detail with cp932::encode into EncodedLines. If any text fails it returns false and leaves the storage unchanged. Otherwise it hands both lists to load. detailsInUse builds a QStringList by calling detail(k) for every k below lineCount(). detail already returns an empty string past the end of m_details, so lines without a detail come out empty. Both members are built entirely from public API: load, detail and lineCount. That is why they can live outside the class with no loss.

I'll move them into a small header-only helper in the tests directory, as inline free functions taking the Storage as a parameter. The encode loop moves unchanged, so the all-or-nothing behaviour carries over: nothing is loaded until every text has encoded. The benchmark includes the same header through its tests/ path, which is probably fine because it builds inside the same tree, though the include path still needs a check. The other route would be to keep the members and just stop advertising them. But that leaves test-only surface on a model class that resets its item model in load, and it keeps the cp932 dependency in Storage's replace path for no production reason.

Every caller has to switch: the storage-files test (the load, round-trip and unusable-name cases), the sort test, the file-transaction test, and the save/reload benchmark. Both declarations go from the header, with the comment about code page 932. The existing assertions already pin the important cases. A load that stops short of the lines yields {"A", "", ""} rather than stale details. A save-and-reload round trip compares lines plus details. The sort comparison of details stays the same. Filling a storage before a load with an unusable name must still leave it empty afterwards.